The budget-line picker fills its economic-code dropdown from the mapping service. When that read fails, the error is dropped: the user gets a list holding only "TÜMÜ" and no reason why. A failed read should show the service's error message. The picker should also take errors from the mapping service in the service layer's own error form.

In the TFRMBUTBUL constructor I call m_service.economicCodes(m_economic) and keep the result as a db::Error. Only the success branch does anything: it fills m_codes with each choice's name, or its code when the name is empty. On failure nothing happens, and the combo holds just "TÜMÜ". relist() already reports a failed budgetChoices through messages().error(this, e.text()), so the constructor is the odd one out. I'll add an else branch that shows e.text() the same way, before the combo goes into the layout.

The other part is the error type. The service layer is moving toward the UI no longer touching db types directly; the grid model now calls services helpers in place of doing the row logic itself. So both call sites here should hold a services::Error and include services/error.h. That depends on MappingService returning services::Error and on that type having ok() and text(), which I still need to check. A test should pin down that a failing economicCodes shows its message once and leaves only "TÜMÜ" in the combo, and that a successful read still adds each choice with its code as the item data.